When a template file is not an SQLite database at all, the template write and read failures today report "SqlException\nUNKNOWN_ERROR". That tells the user nothing. The message should name the actual SQLite cause, SQLITE_NOTADB, so a damaged or foreign file can be told apart from other failures.

Writing into a garbage file with bFunSqlTemplateWriteData, or reading from one with bFunSqlTemplateReadData, fails as expected. The error text is "SqlException\nUNKNOWN_ERROR". The same generic name shows up in other places: the settings read through bFunSqlGetSettingsValue, and the document-file paths for exists, list, load, delete, save and replace. A comment there says SQLITE_NOTADB "has no name of its own". Probably the code that turns result codes into names has no entry for NOTADB, so it falls back to UNKNOWN_ERROR. I want that code named. Adding it where the names are looked up is better than special-casing each caller, because every message that formats an SQLite code then gets it.

The damagedFiles test should expect "SqlException\nSQLITE_NOTADB" from both the write and the read. Everything else it checks should still hold: both calls return false, verifyLogged finds the log label, and the garbage bytes are left untouched. The expectations in the settings and document-file tests need the same update. The main window's "open bad file" prompt now carries the detail too.